The detail form for a single title in the credit-to-pay identification screen builds its layout by hand. It uses a grid and a throwaway row-adding lambda, which makes it hard to read and unlike the sibling forms now being moved to the project's declarative layout builder in "windows/LayoutBuilder.h". The form should describe its label/value grid declaratively, in the same style as those forms. It must look and behave exactly as it does now: same labels and object names, same row order, same blank-label continuation rows, and same stretching.

Today buildControls creates a QGridLayout and a lambda, addRow. For each row it puts a label from labelOf in column 0 when a name is given. Into column 1 it puts a QHBoxLayout holding the listed widgets followed by addStretch(1). A row counter tracks the position. After eleven rows, column 1 gets stretch 1, and the grid is nested in a QVBoxLayout on area with a trailing stretch so the content sits at the top. The "em" labels Label11 and Label12 are made inline inside the widget lists.

Nothing is broken here. The need is consistency and readability. The other detail forms are moving to plat::layout's Column, Row and Grid. Leaving this one as the odd hand-built grid keeps three Qt layout includes and a mutable row counter for no reason. I'm using the builder rather than keeping a tidied-up addRow, because the builder already expresses "label, row of widgets, line break". A local helper would just duplicate it.

The translation is mechanical, but a few points need care. Every row previously ended with a stretch, so each Row has to end with st; otherwise the widgets would spread across the stretched column. The rows with a null name, which continue Bruto, Acréscimo and Desconto, previously left column 0 empty. In the builder that slot needs an explicit empty placeholder so the Row still lands in column 1. I assume the builder's empty occupies a cell without adding a widget; that is worth a quick check in LayoutBuilder.h. The br separators replace the row counter. The last row takes no br, so no extra blank row is created. ColumnStretch{1, 1} carries over setColumnStretch(1, 1), and the outer Column with a trailing st replaces the QVBoxLayout plus addStretch. I also need to confirm that attachTo(area) installs the layout on area the same way the QVBoxLayout(area) constructor did.

For the repeated "em" label I add a small em lambda that takes only the object name. That keeps the two rows short without changing the labels' names or text. The clang-format off/on guards keep the grid's visual shape, which is the point of the declarative form.

Beyond this function, only the includes change. LayoutBuilder.h comes in, and QGridLayout, QHBoxLayout and QVBoxLayout go out, since nothing else in the file should still use them. QLabel stays because labelOf presumably returns one. The OnExit wiring and the minimum widths are untouched.

A test should find each widget (Label1 through Label8, Label11, Label12, the DBText and DBEdit fields, and the b_ca and b_cd buttons) in the same grid row and column as before. The continuation rows should have no widget in column 0. Column 1 should stretch while each row's contents stay packed to the left. Extra vertical space should go below the grid. Checking object names and their row indexes against the old arrangement would pin this down.